On Linux, halvane-cli gives no way to see which pass found the process that owns each socket. When owners are missing or look wrong, users cannot tell why. They want an opt-in `--verbose` that names the source on standard error, leaving normal output unchanged.

On Linux, `MakeCliSources` gets its connection tables from `MakeLinuxConnectionTables(privileged)`. That factory returns the tables only through the generic interface, so `CliMain` has no way to ask which pass found the owners. I plan to build a `LinuxConnectionTables` directly, give it the privileged access through `ReadOwnersThrough`, and keep a reference to it before moving the `unique_ptr` into `CliSources`. I will also pass a third member: a callback that returns `OwnerPassDescription()`. The reference stays valid because the object lives on the heap and `CliSources` owns it for the rest of `CliMain`. I am not adding a virtual method to the tables interface, because only Linux has something to report. Windows passes an empty callback.

`CliMain` prints the line only when `verbose` is set and the callback is non-empty. It prints after `RunCli` returns, so the message reflects the last pass, including after `--watch` rounds. The exit status stays whatever `RunCli` returned. Option parsing needs `--verbose` and `-v` accepted and `verbose` defaulting to false, and the usage text needs the new option. Tests should check that `--verbose --csv` parses, `--verbose=1` is rejected, and the flag is off by default.